The main window's features are called "panels" (DisplayPanel, ChartPanel, LinkPanel, RecordingPanel, TableFilesPanel, ReportsPanel, AlarmPanel). None of these is a widget. Each one takes a struct of existing controls and connects them to its handlers. The code already uses "Panel" for real widgets, so the name misleads anyone reading it. The features should be renamed throughout, including headers, members, comments and tests, so the name says what the class does. Behaviour must not change, and the recording-widget tests should keep passing against the renamed members.

Each feature of the main window is a class that receives a reference to its controls' struct and, as it needs them, the session, the dialogs or the refresh scheduler. ChartPanel, for example, subscribes a capped refresh and connects the chart's buttons and actions to its own slots. It owns no widget of its own. The TFrmTest header comment even calls each feature "a panel that takes its own controls' struct and connects them to its handlers". That description fits a controller. Meanwhile gui/widgets/Panel.h and gui/display/DialPanel.h are actual widgets, and Panel9 is a real control on the form. So "panel" currently means two different things, and a reader can't tell which is meant from the name alone.

I'm renaming all seven features to the Controller suffix, keeping the stems the same: DisplayController, LinkController, RecordingController, TableFilesController, ChartController, ReportsController and AlarmController. The headers and sources move to matching file names. TFrmTest's members become displayController, chartController and so on. I considered a different suffix such as Feature or Presenter. Controller fits better because the window already holds THidDeviceController, and the table in the comment describes exactly this role. StatisticsWindow keeps its name, since it really is a window. DialPanel keeps its name too, because it is a widget.

In the window itself, the forward declarations, the unique_ptr members, the make_unique calls and the includes all change. The comment that the display subscribes to the refresh first, then the grid, then the chart still has to hold, so I keep the order of the make_unique calls unchanged. Inside ChartController, the constructor parameter changes from DisplayPanel to DisplayController. The member-function pointers in the command table change from &ChartPanel:: to &ChartController::, and so do the connect calls. Nested types carry the rename along, for example AlarmController::Screen. The lambda passed to LinkController now calls displayController->scheduleRefresh(). Some lines now run past the column limit and have to be rewrapped.

The recording-widget test reaches into the window directly. show() calls displayPanel->ShowData618. The burst test waits on chartPanel->behind(). The enlarge test compares chartPanel->savedBounds(). The BMP-saving and file-failure tests call chartPanel->BtSaveClick(). The test's includes name ChartPanel.h and DisplayPanel.h. All of these switch to the new headers and member names. The assertions stay the same, including the expected bounds {314, 192, 371, 297}, the messages, and the insertion cap based on RefreshScheduler::CappedInterval.

The build files probably list the old sources and need the new names. Other tests and other windows may also still refer to the old members; a search for "Panel" across gui/ and the tests should catch them. The widget Panel and the Panel9 control must be left alone. That makes a blind textual replace risky, so I'll go name by name. Comment text that says "every panel subscribes" changes to "controller" as well. Wherever "panel" in a comment means a visible area of the form, it stays.

Nothing in the behaviour changes, so the existing tests are the check. The recording-widget test should still pass unchanged apart from the names, and so should every other suite that touches these features. If the renamed headers compile everywhere and the refresh-order comment still matches the construction order, the rename is complete.